When the window is shown, or returns from full screen, it can end up partly off the usable screen or at the wrong size. The window manager adds its title bar and borders a few events later, so the window is pushed down by the title bar or overlaps a panel. Right after leaving full screen, the frame reads as empty, so the room is worked out too large. The window should end up fully inside the usable area, at its fitted size, once the frame appears.

Today sdl_window_room takes the display's usable bounds and subtracts whatever SDL_GetWindowBordersSize reports. A window that has just come back from full screen reports a zero frame until the window manager frames it again. In that gap the room comes out as the whole usable area, and the fit made in it is too big by the frame. I will remember the last non-zero frame in a static and use it whenever the reported frame is all zero and the window is not SDL_WINDOW_FULLSCREEN. The window gets the same frame as before, so this guess is sound. In full screen a zero frame is correct and must be kept. Before any frame has been seen, the saved frame is still zero, so nothing changes.

The fit logic elsewhere will keep watching for a short time after window_show. If the room changes, it fits again. Otherwise it moves the window back inside at the size it has now. For that it needs the window's current inside size. So I am adding window_get_size to platform_ops: the SDL side reads SDL_GetWindowSize and gives zeros when there is no window, and the test platform returns its stored size. Tests should cover a window pushed down by a late title bar being moved back, and a refit when the room shrinks within the watch window.